The client address on user and transaction records (IP, port, and a transaction's dialog key) is held in plain public fields. Any code can overwrite it silently, so address moves go unchecked and unlogged. Writes should pass through deliberate, rule-bound paths, and readers should only read.

Right now HUser and HTransaction expose ClientIp, ClientPort and DialogKey as plain fields. Tests and TransactionTable::FindOrMake assign them directly, and nothing stops a later write from quietly replacing an address that was already set. I want the fields private, with read-only accessors. For a user, every change goes through one call that takes the reason for the move. A move marked as made must not overwrite an address that already exists. A move to the same ip and port should report that nothing changed, so callers can log only real address changes. For transactions, setting the first client becomes its own named step.

Making the fields private breaks every reader, so this request-source test and the other call sites have to change from field access to ClientIp() and ClientPort(). The test still has to pin down the same things. An undelivered user keeps port 0 and has no known address. A delivered one carries the accepting client's ip and port, and that matches what FindUserAddress reports.